The access specifiers in the terminal I/O header are indented two spaces inside the class body, while the rest of the project's classes put `public:` and `private:` flush with the class keyword. Bring this header in line so formatting stays consistent and the formatter check stays quiet.

Right now `TerminalIo` and `FdTerminalIo` indent `public:` and `private:` by two spaces, while the members under them sit at four. Probably the rest of the codebase, and the formatter configuration, keep access labels at column zero relative to the class. That style setting is worth a look to confirm, rather than assuming it. The mismatch is purely cosmetic, but it makes this header stand out and will likely be flagged or silently rewritten by the next formatter run.

I'm only outdenting the labels and leaving member indentation, comments, and declarations untouched, so behaviour and the interface don't move at all. I won't reformat anything else in the file or touch unrelated whitespace, to keep the change trivially reviewable. No test needs to pin this down beyond the build still compiling. If the project runs a format check in CI, that is the real guard.